The engine state's per-ledger capital cap field is currently named `allotted_capital`, and it should be called `alloted_capital`. Callers that set or read it must use that name, so every reference to the field needs to agree on it.

Today `EngineState` holds an optional `allotted_capital`. `available_capital` applies it with `std::fmin` against cash, or against cash less locked margin in a margin account. The cap is not applied inside `free_capital`. I want the field to be `alloted_capital`, and I choose a plain rename with no alias or forwarding accessor. A second name for one optional would let two spellings drift apart, and the struct holds only plain members. Behaviour stays the same: the `std::fmin` cap logic is untouched, so a NaN allotment still yields the other side.

Every use must move at once or the build breaks. That covers the struct, `available_capital`, the `TW_SAME` list in `changed_beyond_marks`, the kernel query test, the driver session-limits test and these ledger sizing cases. The driver code that fills the field probably needs a look too. The tests should keep pinning the same numbers: 199 units under a 20,000 cap at 100.1, and 999 units with a NaN allotment.